Each production entry point (the player and the offline, fixed-step renderer) has to wire up the same things by hand: the renderer's music and frame clocks, the particle systems, and then the production connection. This is easy to get out of step. Connecting production should do the full setup from the clocks each caller provides.

Right now RunPlayer sets renderer.musicClock to the Music object, calls InstallParticleSystems, and then calls ConnectProduction(resources). The offline main repeats the pattern. It assigns both musicClock and frameClock from its SteppedMusicClock and FixedStepClock, installs particles, and connects. Both callers include particles/ObjectParticles.h only to reach that install call. Since the two sequences are nearly identical, a third caller or a reordering could easily leave a clock or the particles unset.

I'll give ConnectProduction a second argument holding a music clock and a frame clock. It will assign the renderer clocks and install the particle systems, so both callers lose those lines and the particles include. The player passes nullptr for the frame clock. The renderer keeps its own clock, or author mode's, which I'll note in a comment. ConnectProduction itself needs the null case handled so it doesn't overwrite the frameClock with nothing. Particle installation should probably also stay ahead of whatever work ConnectProduction already does. A test should check that both clocks are set when both are given, that frameClock stays untouched when only music is given, and that the particles get installed.